Converting a trimmed job with a subtitle goes wrong today. The subtitle's cues keep their original times, so after an "-ss"/"-to" cut they no longer line up with the kept range. A trim that contains no cues at all can still try to add a subtitle. Separately, an added audio file that is longer than the video runs on past the end of the picture. Re-encoded output can also fail to play on some players because of odd frame sizes or non-4:2:0 pixel formats. Trimmed output should carry correctly timed subtitles, or none when the range holds none. Added audio should end with the video, and re-encodes should play everywhere.

The builder names the subtitle copy only from the .srt path, so every run of the same file shares one copy with the original cue times. For a soft subtitle addSubtitleArgs appends "-i" and the copy's name. For a burnt one it appends a subtitles filter there, before addVideoArgs has built the rotation and crop filters. The external audio input gets only the trim arguments. When nothing is trimmed, nothing bounds its length against the video.

My plan is to expose the trim as whole seconds through cutStart and cutEnd, both 0 when the job is untrimmed. The job can then ask for a copy holding only the cues in range, shifted to their new times. Because a trimmed copy holds different cues, the range has to be part of subtitleCopyName, with defaults of 0 so untrimmed names keep working. When no cue falls inside the range, the job drops the subtitle for that run rather than feeding ffmpeg an empty file. The burnt-in filter moves into the video step so that it draws on the edited picture. Every re-encode also ends with an even-size crop and yuv420p.

To cap the added audio I need the video's own length. I add setVideoLength and a static videoLength(ProbeInfo) that prefers the first video stream's duration, falls back to the file's, and gives 0 without a video stream. Matroska streams report their duration as a tag in h:m:s form, so the parser has to read colon-separated fields. The "-t" cap applies only when there is no trim, since a trim already limits the audio. Tests should pin down the MP4 duration, the Matroska tag, the trimmed and ranged copy names, the no-cue case, and the new filter suffix in the expected argument lists.